Report preview's "save as PDF" asks for its file path through an ad-hoc callback argument instead of the application's swappable dialogs, so tests must bypass the normal dialog route. The PDF path prompt should go through the same test-recordable dialog mechanism as the other dialogs.

Today preview_report takes a third argument, a callback that receives the parent widget and returns the PDF path, and the print test passes a lambda returning a temp path. Every other prompt (beep, error box, exception box) already goes through the Dialogs interface, which tests replace via a recording implementation. The window tests keep a private RecordingDialogs class, so the print test can't reuse it. I'll have Dialogs gain a method for asking the PDF path, drop the callback parameter from preview_report, and move RecordingDialogs into a shared test header that the window tests and this test include.

RecordingDialogs then needs a pdf_path field to answer with and logs "ask pdf" when asked. The test installs it with set_dialogs before calling preview_report and uninstalls it afterwards. Besides the existing checks on document name, copies, layout and the PDF text, it should pin that the log holds exactly one "ask pdf" entry, so the prompt is made once and nothing else, such as a beep, fires.